When a control's painter origin does not fall on a whole screen pixel, the picture painted pixel-for-pixel by paintIndices is misaligned. This happens at fractional scales like 1.25x or 1.5x. The result no longer matches what a plain smoothed draw would give, and seams or shifted rows can appear. The painted picture should line up with the device's pixels wherever the control starts, so fractional-scale screens render correctly.

Right now paintIndices works out the screen pixels as if the painter's origin sat at the device's corner. The picture's corner is QPointF(at) * screenScale. The shown rectangle is scaled the same way and snapped with toAlignedRect. Each band is then drawn back at screen.left() and top divided by screenScale. That is fine while the control starts on a whole device pixel. With a translated painter, though, the device origin can land between two pixels at 1.25x or 1.5x. Then the "screen" rectangle is snapped in the wrong frame. The bands are resampled against a grid offset from the real one, and the copy stops being pixel-for-pixel.

I take the origin from painter.deviceTransform() by mapping (0, 0). I add it to the corner and to the shown rectangle before aligning, so all the screen arithmetic happens in true device pixels. When drawing, I subtract it again before dividing by screenScale. I use the device transform rather than the QPoint at, because the offset comes from the painter's translation, not from the picture's position.

The test needs an origin column with rows that start between pixels at 1.5x and 1.25x. The painter should be translated and clipped to exposed, the way a paint event clips. The expected covered area should shift by the origin too.